The game search returns only bare folder paths. When several copies turn up across Wine prefixes, Heroic, Bottles or Steam libraries, a player cannot tell which is which. Each result should say where the game lies, in terms the player recognises, with the home folder shown as "~".

Right now GameSearchResult holds only the games vector, the flags for timeout and spent budget, and the count of folders looked at. GameSearchPlaces gives driveRoots with nothing to say what each root is. Prefixes are kept as plain strings, and PrefixPatterns is a flat list of patterns. So by the time a game is found, it is no longer known whether it came from Heroic, Bottles or the user's ~/.wine. I am adding a places vector to the result that runs parallel to games, so existing users of games stay the same. I am also adding rootPlaces to GameSearchPlaces, parallel to driveRoots. It may be shorter than driveRoots, or hold an empty name, where a root has no name. I prefer this to changing games into a struct, which would break every caller.

The place has to travel with each prefix: a launcher name from the pattern table, otherwise "Wine prefix" plus the path with home shown as "~". Prefixes that Heroic's settings name outside the home folder should still say Heroic. The test should pin one game per kind of source, including WINEPREFIX outside home and a Steam library on another disk. It should also check that places and games have the same size.